When a chart is placed on a host whose UI font differs from the built-in default (for example a Japanese host using its own interface font), the titles, foot, axis labels and axis titles pick up the host's font. Series marks do not, whether the series was added before or after the host was attached. Mark labels should follow the host's default font the same way the rest of the chart does. Fonts the user has explicitly set should stay as they are.

TCustomChart::HostAttached walks the chart's own fonts and each axis's labels and title fonts. Each one goes through follow, and then the new default name and size are recorded. For an axis created later, CustomAxisCreated calls FollowPlatformFont on its fonts. Series are never touched on either path, so every series keeps the old default for Marks().Font(). To fix this I add a loop over SeriesList() in HostAttached that follows each series' marks font, which covers series attached beforehand. I also add a SeriesAdded hook that calls FollowPlatformFont, mirroring the axis case, which covers series attached later. The existing helpers already leave a font the user has set alone, so I reuse them instead of assigning names directly. SeriesAdded still needs to be called from wherever a series gets its parent chart, and it needs declaring in the header.

The test should attach one TLineSeries before SetHost and another after. It should include SeriesMarks.h and LineSeries.h, and expect both marks fonts to be "Interface Gothic" at 12 points alongside the existing axis expectations.